Printed output ignores the page a document was laid out for. Each sheet comes out on whatever paper, orientation and margins the printer has by default, so a page recorded on Letter landscape prints shifted or clipped on an A4 portrait queue. The same goes for the built-in PDF printer, which always uses one fixed page. Each sheet should print on the paper and orientation its page recorded, with the page placed by its own recorded margins. Pages recorded without a layout should keep the printer's own page. Mixed papers should still print correctly on CUPS, where one job holds only one paper.

Today PrinterTarget opens the device once, either a QPdfWriter on the output file or a QPrinter for the CUPS queue. It begins the painter on it, and newSheet() only ends one sheet and starts the next on the same page. applyScale() scales the painter from device pixels to twips with no offset, so drawing starts wherever the device's page origin happens to be, which means inside the printer's own margins. A recorded layout has nowhere to go: the constructor can't take one for the first sheet, newSheet() takes none, and createPdfWriter gets no layout from the printer description either.

The fix is to let the constructor and newSheet() take an optional QPageLayout. For a laid-out sheet I set the device to full-page mode on the recorded paper and orientation with zero margins, then translate the painter by the recorded left and top margins in twips (points times 20). That places the page exactly where the document meant it, whatever the printer's margins are. The other option would be to pass the recorded margins straight to setPageLayout, but printers clamp or reject margins below their hardware minimum. That would move the page around. Drawing from the sheet's corner and letting the printer clip keeps the geometry fixed. For sheets without a layout I keep the device's original layout and fullPage flag, captured once at construction, and restore them only if an earlier sheet changed them. That way a job with no layouts behaves exactly as it does now.

CUPS is the awkward case. A QPrinter job carries one media, so a sheet whose paper differs from the job's can't just be a new page. I'll end the painter there, which sends the job, then start a fresh QPrinter job titled "<title> (2)", "(3)" and so on, counting in m_jobs. I compare against m_jobPaper, which is set from the first sheet or from the own layout. For that I keep the printer description and job title as members, and split the painter start into beginJob() so the constructor and nextJob() can share it. The PDF writer holds any mix of papers in one file, so it never splits. abortJob() needs its documentation to say that the parts of a split job already ended have been printed and can't be recalled.

applyScale() must translate by m_originTwips after scaling, and a new sheetLayout() accessor reports what the device actually has, mainly for tests and the engine. Elsewhere, PrinterDesc gains a layout, and createPdfWriter takes one and falls back to the locale paper. The print engine still needs a look so that it passes each page's layout record.

Tests should pin down a few things. A laid-out sheet's sheetLayout() has the recorded paper and orientation in full-page mode. A drawn point lands offset by the recorded margins, whatever margins the printer has. A following sheet without a layout goes back to the printer's own layout. A PDF with two papers stays one file with both page sizes. A CUPS paper change gives the expected job titles and keeps the sheet count going.